Several sources, including the general configuration page tests, are not formatted consistently. Some lines run past the column limit, for example a long EXPECT_EQ on the relay board popup's list index and the "copy and paste" key-filter case. Other spots use a different wrapping style from the rest of the code: one argument per line with deep alignment, or a two-line empty constructor body. These files should match the project's formatting rules so that diffs stay readable and an automatic formatting check can pass. Behaviour and test meaning must not change.

Some lines in the general configuration page test break the project's formatting rules. The check that PopUpMenu_GC_RelayBoard's listIndex equals the position of typed.driverPath() in its items is one long line. The "copy and paste" entry in the KeyCase table of KeyFiltersLetAllowedKeysEditingKeysAndShortcutsThrough is also too long, and so is the initialiser of the upper GroupBox list in GroupBoxesStandAtTheirTwoHeights. The popups array in PortsKnownByPathAppearInAllThreePortPopups does fit, but it puts one element per line, aligned under the opening brace. The formatter no longer produces that shape. The same problem shows up elsewhere: empty constructor bodies in eventControlTree and eventEditControl, one-parameter-per-line signatures in StatisticsPage, and a few long lines in GeneralConfigPage and the statistics test.

The cause is probably that these lines were written or changed without running the formatter, or under an older configuration. The fix is to run the project's formatter over the affected files rather than wrap lines by hand. That gives the result the tool itself considers canonical, so a later formatting pass leaves these files alone. The shapes I expect from it are consistent. A too-long signature breaks after the opening bracket and packs its parameters onto one indented continuation line. A brace initialiser that does not fit breaks right after the brace and packs its elements. An element that still does not fit after packing, like the copy-and-paste case, goes one field per line. A streamed message moves to its own line starting with <<. Empty bodies collapse to {}. I will use the tool's output and not tune individual lines, because hand-made exceptions would drift back on the next format run.

Semantics is the edge case that matters. Every edit has to be whitespace and line breaks only. That means the same tokens in the same order: the same element order in the popups array, the same QStringList comparisons, the same "the others keep their choice" message attached to its EXPECT_EQ. In the KeyCase entry, the five fields must keep their order: name, member pointer, starting text, key sequence, expected text. A streamed message that moves to a new line must stay attached to the same assertion and not get split off. The lower GroupBox list already fits, so it stays as it is. Lines the formatter does not touch must not change either.

Beyond this test file, the other sources listed above get the same treatment in the same pass, so the tree is formatted uniformly. No headers, build files or behaviour need to change. I would still check whether the formatter configuration itself needs an update, but the output suggests the existing rules already produce these shapes.

No new test is needed, since nothing observable changes. Verification is to build and run the existing suites. That includes GeneralConfigPageTest, covering the three port popups, key filters and group box heights, and StatisticsPageTest, covering row comparison and the screenshot. They should pass exactly as before. Running the formatter in check mode afterwards should report these files as clean. That pins the result down better than any runtime assertion could.